The test files that build hostile PNG data each hand-roll the same pieces. The PngEntryCheck tests have a local helper for a bare chunk length and type, and a loop that builds empty stored deflate blocks. The zipped-document test spells the same things out again: raw length bytes for a 100 MiB IDAT chunk, and its own loop over a string. The copies can drift apart, and the raw bytes hide what they mean. These builders should live once in the shared PNG test helpers, and both tests should use them, with no change in what the tests check.

Right now the PngEntryCheck test file defines a local ChunkStart(length, type). It writes the length big-endian with PutBe32, then the four type bytes, and no data or CRC after them. The StopsAsSoonAsTheBytesCannotBeTheDeclaredImage test uses it to build cases: a type with a digit, a length past 2^31 - 1, a 100 MiB IDAT of zeros, a 16 MiB zTXt, and so on. The same test builds `padding` with a loop. The loop appends the five bytes 0, 0, 0, 0xFF, 0xFF until the buffer reaches 2 << 20 bytes. Those are empty stored blocks: deflate data that never yields a byte.

The zipped-document test ImageEntriesStopAsSoonAsTheyCannotBeTheirImage needs the same two things. It writes them differently. The IDAT start is a literal Bytes{0x06, 0x40, 0, 0, 'I','D','A','T'}, and only the comment says this is 100 MiB. The empty blocks come from a string loop that grows until they match the size of `zeros`. That is two spellings of one idea, and one of them is a magic number. I want one definition of each builder in the shared header that already holds PngChunk, PngSignatureAndHeader and Deflated.

I'll move ChunkStart into that header as PngChunkStart, unchanged in body. The Png prefix matches PngChunk beside it and keeps the name from colliding in a shared namespace. I'll add EmptyStoredBlocks(size) next to Deflated. It runs the same append loop until the buffer holds at least `size` bytes, so its meaning stays "at least", not "exactly". Both loops today stop at the first length at or past the target, so the output is the same. I could also have made the zipped-document test include the PngEntryCheck file's helper, but one test file should not depend on another, so the header is the right home.

I need to check the byte-for-byte match. PngChunkStart(100 << 20, "IDAT") writes 0x06400000 big-endian, which is 06 40 00 00 followed by "IDAT", the same as the literal. In the zipped test, the old string started as "\x78\x01" and looped until the whole string reached zeros.size(). The new one is "\x78\x01" plus EmptyStoredBlocks(zeros.size()), so the blocks alone reach that size. For zeros.size() of 64 MiB, though, both come out at the same length, 64 MiB plus three bytes. That case tests data that never yields a byte, and the limit is measured against 64 MiB, so the identical bytes should not change its verdict. Still, I'll look at what that case expects before trusting it. In the PngEntryCheck file, `padding` keeps its exact length, because the 0x78 0x01 header is still added outside it, in emptyBlocks.

Beyond that, I replace every ChunkStart call with PngChunkStart and drop the local definition. The longer name pushes a few table rows past the line width, so they need rewrapping. Some rows, like the 2^31 - 1 length and the never-yielding data, move the verdict onto the next line. The expected verdicts, messages and byte counts (41, 43, 70000, 2'000'000) stay as they are. The Append helper that EmptyStoredBlocks uses has to be visible in the shared header; it is probably already there, and I'll confirm it.

The tests themselves are the check. Every case in both tables should give the same verdict, message and `seen` count as before. Nothing new needs pinning, since this only consolidates test code. The one place to watch is the emptyBlocks string in the zipped-document test, which comes out the same length as before.